When saving the preview card IP fails, the user gets only a bare "save failed" message. It does not say why the project refused the write. It should give the reason, such as read-only, locked by another program, or disk full, so the user knows what to fix.

Today saveCardIP rolls back, closes the project, and calls notice with only a fixed translated text, either "保存失败——重置数据库失败" or "保存失败—— 写入失败". The database project layer is being given a record of why its writes fail: a read-only open, another program's lock, a full disk, or a statement error. That reason goes nowhere near this dialog. Other dialogs, such as the scroll title settings, the matrix plan tree and user limits, are getting the same treatment. So I want one helper on CDataBaseProject, withWriteFailure, that adds the pending cause to a caller's message. I don't want each dialog to check the error itself.

Passing the text through the helper also probably marks the failure as already told. That keeps the project layer from raising its own separate notice for the same pass. The test being added alongside, failedChangesAreToldOncePerPass, covers the "told by the caller" case, where nothing extra gets told. Both failure branches here need wrapping. The commit path stays as it is.